Panels are described by a bare number plus the names of their box, focus control, default button and cancel button, and those names are looked up on the main window when a panel opens. A misspelled or renamed control fails silently, leaving the panel with no focus or no Enter/Escape button. A control that belongs to another panel could also be wired in by mistake. Panel descriptions should be checked by the compiler and by a test, and call sites should name panels rather than pass magic numbers.

Today each entry in kPanels pairs an int with C strings such as "SlotButton" or "Engage(1)". ArmPanel resolves them through form.FindControl, and ButtonNamed keeps the result only when its kind is CommandButton. PanelToggle repeats the same lookup in its own lambda. A typo, a renamed control, or one that isn't a command button quietly turns into nullptr. Callers write OpenPanel(g, 9) and leave the reader to look up what 9 means.

My plan is to replace the strings with pointers to the MainWindow members that hold these controls. The compiler then rejects unknown names and mismatched types. The focus can be any Control, including list boxes, while the member pointers have differing pointee types. So I'll make it a small function pointer produced by a template over the member. Default and cancel are always CommandButton, so plain member pointers are enough for them. I'll make PanelId the key and expose a ControlsOf helper, so ArmPanel and PanelToggle resolve a panel one way. Every caller of OpenPanel and ShowPreparedPanel changes to PanelId names. The header now has to include the main window header instead of forward-declaring PictureBox and Control.

One edge case is the test panel, whose box exists only when offered. ControlsOf must return nullptr members rather than assume the controls exist. The message panel has no focus or cancel. The test should walk PanelSpecs and check three things: the ids are strictly increasing, FindPanelSpec round-trips, and every armed control sits inside its panel's own box. The test panel should report no box, and PanelId::None should find nothing.